The TNC verb of the MMI command language has no real handler yet. Any TNC line, such as TNC DISCONN, only logs "MMI CHANGE ERROR: COMMAND NOT SUPPORTED" and does nothing. TNC was the last verb still answering that way. The TNC part of the station should now be driven from MMI lines like every other verb, so that no verb of the language is left unsupported.

Today kVerbs maps code 215, the TNC verb, to mmi_cmd_not_supported. That function only logs the verb with the time and channel stamps under "MMI CHANGE ERROR: COMMAND NOT SUPPORTED". It is the only entry still using it. I will route 215 to a real mmi_cmd_tnc declared in command/cmd_tnc.h, the same way cmd_radio and cmd_set supply their handlers. Once nothing refers to mmi_cmd_not_supported, the helper goes away. Keeping it around unused inside the anonymous namespace would probably just draw an unused-function warning. The handler needs more than the dispatch entry. It needs database accessors for the TNC data mode (kept at 11984) and the add/subtract switch for the frequency offset (11980). It also needs FamilyOps hooks for the transmit frequency, the VFO B frequency and channel-select frequency, which the TNC retune uses. Kenwood and the Yaesu five-byte family fill in VFO B. Other families leave these hooks null, so the retune code will still need a look to confirm it skips a null hook.

The old test, which expected the "not supported" line for TNC, no longer fits. A replacement should run a spread of verbs through mmi-run: SET, RADCMD, HEXRADCMD, ATU, LDG, TNC DISCONN, 1052ARQ without an address, and 1052ARQ with one. It should assert the exit code and that "COMMAND NOT SUPPORTED" appears nowhere in the output.